When a server promises a response body but closes the connection partway through, the outcome needs pinning down. The plugin-data fetch should fail as a decode error with the usual error log. The installer should log that the response head arrived before it reports the failure to read the body, so the log shows how far the download got.

In install_from_url, http::get returns a std::expected holding either a Response or a Failure. When its kind is FailureKind::Decode, the code goes straight to fail_logged with "Failed to read download body: …". In that case the status line and headers have already come back as a success, and only reading the body went wrong. Yet the log skips from "Downloading plugin from" to the error, so nobody reading it can tell whether the request reached the server. I add an info line, "Download response received, reading body", just before the failure in the Decode branch. I limit it to that branch, not every failure, because connection errors never got a head. Logging it on the success path as well probably needs a separate look.

For tests, the package server gets a "/cut" route that promises 100 bytes, writes five and returns false. The install test checks the four log lines in order, checks the exact error text, checks that the previously installed version file still reads 1.2.3, and checks that the temp directory is empty. A matching fetch_plugin_data test sends a truncated "[200," body and expects kDecode with only the fetching info line and the error.